Self-loop states are scanned quickly only when exactly one byte leaves them. String bodies, which the quote and the backslash both leave, and similar states with a few exits still fall back to testing every byte. Those runs should also be passed quickly, a block of bytes at a time. A walk should also stop as soon as such a run ends whenever no byte leaving the state can continue the match.

Today `find_loops` records, for each stay set, a single `only_exit`. It loops over the bytes only while `kept == 255` and otherwise stores -1. The scanner then uses `memchr` for that one byte and steps through `stays` byte by byte for everything else. That misses the common cases with two to four exits, such as a string's quote and backslash or a comment's star. I'll collect every leaving byte instead. When there is at least one and no more than `kMaxExits`, I store the count in `exit_count`, else 0. Every set gets `kMaxExits` blocks of `kExitBlock` copies. Unused blocks repeat the first exit, so a fixed-width compare against all blocks needs no branch on the count. Sets with more exits get zero-filled blocks, so the set indexes stay uniform. A set that every byte keeps has no exits and counts as "many" (0). I'm keeping the block layout rather than generalising `memchr`, since several exits can't be searched that way.

I'm also adding `run_ends_walk`. It checks whether every class in the state's row moves either back to the state or to the dead state 0, in which case the scanner can end the walk with the run. The state flag word gives up a stay-set bit for this. The table emitter probably needs to write the new arrays, align `exits` on a block and set both flags, and it should check that set indexes still fit the narrower field. Tests should cover a two-exit set (count 2, first exit repeated in blocks three and four), a five-exit set (count 0), and `run_ends_walk` both true and false where an exit leads to a live state.